Which translation server is used comes from one process-wide setting, changed through a global setter. The pane handlers read that setting implicitly. Tests and benchmarks have to point it at a local fake before each test and then point it back at a closed port afterwards, so no test can reach the public service. That is fragile: a forgotten reset leaks from one test into the next. The program also cannot tie translation requests to its own cancellation. Each caller of the pane handlers should say which translation service it uses, and the pane-chain tests should use their own fake server that way.

At the moment the FakeTranslator fixture in the pane-chain tests calls setTranslationHost in its constructor, pointing the global host at its own port. PaneRecorder::setPaneText dispatches a write to onCustomerOriginalChanged, onInputChanged or onMyTranslationChanged with only the pane access. Those handlers end up translating against whatever host the global holds. A comment on the fixture explains that the host stays pointed at the closed port after the fixture is gone, so a later request fails instead of reaching anything else. That behaviour depends on the global and on test order.

The handlers are gaining a const TranslationService& parameter, and the program builds one from its endpoints and its request-cancel handle. The recorder therefore needs a service to pass along. I'm giving PaneRecorder a public TranslationService member, passed into each handler call in setPaneText. FakeTranslator stops touching global state and instead offers a service() accessor. It returns a service aimed at 127.0.0.1 plus the server's port, with no cancel handle (nullptr), which matches how the client tests and benchmark build theirs. I could have had FakeTranslator hold a reference to the recorder and inject the service itself. Assigning panes.service explicitly in each test keeps the two objects independent, and it makes the wiring visible where it matters.

The one subtle case is ServiceDownEmptiesTheTargetPanes. There the translator lives in an inner scope and the recorder outlives it. Because the service is copied by value, the recorder keeps the dead port after the scope closes. The following writes should fail and empty the target panes, just as the global did before. I'm updating the fixture comment to say that a copied service stays pointed at the closed port. A default-constructed service in the recorder is only used before assignment, and every test assigns it before writing.

Every test that writes panes needs the assignment: the parameterised EachWriteTranslatesWholeTextsInOrder, InputChainFillsBothLowerPanes and the service-down test. The existing expectations, such as "[en]你好" and "[zh-CN][en]你好", should hold unchanged. They show that the explicit service reaches the fake with the right target language.